The polling thread keeps sending keep-alives to a subscriber even after a register board has stopped answering, so a dead device looks alive forever. A broken event connection also stays closed until something resubscribes. The subscriber should notice a silent device, and events should resume by themselves once the connection can be reopened.

Today RegisterBoard_Poll sends a batch whenever a read yields values. Otherwise it sends Board_KeepAlive on every cycle where something is subscribed and a socket exists. Whether the device actually answered plays no part in that choice, so keep-alives hide a dead board from the subscriber. The event link is only closed when nothing is subscribed. If the socket failed, the loop just skips sending, and nothing reconnects it until the next subscribe. I'll track the last answer in a per-board lastAnswerMs, written only by the polling thread. It is seeded at the start of the poll loop, since the open itself was answered, and refreshed whenever cycle.read succeeds. Keep-alives are sent only while that time is within a silenceMs budget that comes from Board_Timing.

Simply stopping the polling would leave no way for the device to come back. Instead I keep reading, so an answer restores the flow. Under the lock, if something is subscribed, the socket is gone, the remembered port is nonzero and the device answers, I call events.ensure with the stored port and ident. The text family gets the same behaviour through its own silenceMs and Text_UnitAnswers. Board_Timing probably needs a silenceMs field too; that still needs a look. Tests should pin down three things: keep-alives stop after the silence time on a non-answering device, they resume once it answers, and a dropped connection is reopened at the next cycle.